Screens are created in several places by calling each view controller's own static instantiate() helper. This duplicates creation logic and lets call sites drift apart. The item editor presenter should build its Editor screen through the shared scene-instantiation path that the other screen openers are moving to, so creation behaves the same everywhere.

Today presentItemEditor builds its editor with Editor::instantiate(). That forces every Editor type passed to this template, whether it edits a Room or a Device, to carry its own static factory. Other openers such as pushNaming for EditWifiDeviceViewController are being moved to a common templated instantiateScene<T>() that lives with the base view controller. I'll call instantiateScene<Editor>() here and include screens/common/BaseViewController.hpp so the template is visible. Keeping the per-class instantiate() call would leave this template as the odd one out.

The null check after creation stays, so a failed instantiation still returns nullptr. The early return on a null item is untouched. I still need to check that each Editor used with this template can be built by instantiateScene. I should also check whether the per-class instantiate() methods can go once no callers remain.

A test should pin down two things. Presenting a Room editor and a Device editor both yield a non-null editor with room or device assigned. A null item returns nullptr.